The local music service can only serve a single account. Its name, password and library all come from one set of command-line options. Tests that want to check how a client behaves with several accounts, or that one account cannot see another's songs, have nothing to run against.

The service should accept several accounts in one run. Each account should have its own name, password file and library, whether demo or from a file. It should say at start-up how many songs it serves for each account. The control endpoint should still work, and by default it should act on the first account.

Today `Run` reads one password from `options.PasswordFile` and builds one `LibraryStore` from `LoadLibrary(options, files)`. `LoadLibrary` takes the library file or the demo song count straight off `ServiceOptions`. That single password and library go into `ServiceContext`. The start-up log names `options.Account` and that library's song count. The whole process assumes one account because the options hold only one.

Options parsing is moving to a list of per-account entries (`options.Accounts`), each with its name, password file, library file and demo count. So `Run` has to build one runtime record per entry. That record holds the name, the password read from its file, and a library store. I hold each `LibraryStore` through a `std::unique_ptr` in a vector of `ServiceAccount`. A store probably holds locks and should not move when the vector grows. Handlers can then keep a pointer to a store safely. `LoadLibrary` takes the `AccountOptions` for the library source. It still reads `SongSeconds` from the shared options, because song length and the data folder stay service-wide. All accounts share one `SongFilePool`. The start-up log turns into a loop with one line per account.

`ServiceContext` drops the separate password and library members and takes the accounts vector instead. Every user of `context.Library` has to change. The control routes pick a library through an `account` query value, falling back to the front account. The library request path passes the session's library into each answer. Login and session code probably need to find an account by name and check that account's password. That part still needs a look. `Accounts.front()` relies on the parser rejecting an empty account list, and it does.

Tests should start the service with two accounts, each with its own password and a different demo size. They should check that there is one log line per account with the right count. They should check that each account logs in only with its own password. Control queries with and without `account=` should return the right library. An unknown name should get a 404.